In the simulated-sound demonstration platform, the simulated wave output keeps every buffer it has ever played. A demonstration can run for hours, so this memory grows without bound. Only the sound playing now matters, so the demonstration should hold just the current buffer.

Right now makeSimulatedSoundPlatform builds a SimWaveOutput on the Qt event pump and hands it straight to platform->wave. That output appends each write to written_. Tests rely on that full history. A demonstration does not, and over a long run the vector just keeps growing. The wave output now offers keepLastBufferOnly, which keeps only the most recent buffer. After that, written() has at most one entry, and writeCount() still counts every write. The simulated listener probably reads what is playing through the sound chain, so the latest buffer is enough for it.

I'll build the SimWaveOutput as its own local and turn that option on. Then I'll move it into platform->wave, since the option is not on the platform's wave interface. I'm leaving the simulation rigs alone because their tests inspect the whole history. A test should check that with the option on, written() never holds more than one entry, that entry is the last write, and writeCount() still counts every write.